The workspace canvas texture is built as packed 8-bit RGB. The software renderer has to convert it every time it draws it, and the scroll veils now draw this canvas on every frame. On a screen left alone, such as the progress screen of a running full audit with its spinner turning, that conversion probably adds needless processor load. The canvas should look exactly as it does now, but drawing it each frame should cost no more than a plain copy.

Right now `textureFor` fills a byte vector with three channels per texel. Each texel is the ground blended with the bloom groups at `R::opacity`. The result becomes a memory texture tagged `GDK_MEMORY_R8G8B8` with a stride of width times three. Nothing about that is wrong visually. The cost is that the software renderer stores surfaces in its own premultiplied, native-endian format, one word per texel with alpha in the top byte. It probably converts an R8G8B8 texture each time it uses it, and the veils now draw the canvas texture on every frame, so that conversion likely repeats per frame.

I'll build the pixels directly as `std::uint32_t`, one per texel. Alpha is forced to 0xff, red is shifted to bits 16–23, green to 8–15, and blue sits in the low byte. I'll hand them over as `GDK_MEMORY_DEFAULT` with a stride of width times `sizeof(std::uint32_t)`. Every texel is opaque, so premultiplication changes nothing and the colour bytes stay exactly as `byte(...)` computes them. Because I compose whole words rather than writing bytes in order, the layout follows native endianness, which is what the default format expects. The `Glib::Bytes` size also has to grow to count bytes, not words. Swapping channel order per byte would tie the code to little-endian, which is why I'm packing words instead.

A test should check that the texture's format is the default memory format and that a downloaded texel still matches the old RGB values, with alpha at 255. The bench's progress-screen load measurement is the place to see whether processor use actually drops.